When the LOWESS auto-span grid is left empty, span selection finds no candidates, so the automatic span search has nothing to try. An empty grid should instead mean a sensible default: a set of spans spread evenly between the configured minimum and maximum.

Today spanCandidates splits the grid text on commas and keeps the values that fall within [lowest, highest] and (0, 1]. Empty text therefore yields an empty list, which the header documents as "none is". For a user, though, an empty auto_span_grid naturally reads as "no explicit grid", not as "no candidates". I will treat a trimmed-empty grid as a request for EVEN_SPANS values, evenly spaced from lowest to highest inclusive. I expose that count as a constant in the header so tests and callers can see it, and I update the doc comment to match.

I add this branch in front of the parsing rather than generating a comma string and parsing it, because that avoids formatting round-trips. The guards matter. It applies only when lowest > 0 and lowest <= highest; otherwise the result stays empty, as before. Each value is capped at 1.0. Duplicates are removed, which covers lowest == highest and values that hit the cap. Tests should pin down that there are 8 candidates for 0.15–0.85, that the last one equals 0.85 exactly, and that a fit with an empty grid chooses one of the evenly spaced candidates.